When another program holds the local database file locked, the store's calls do not say so. A read can look like an empty result, so the log-in can carry on as if the site had no devices. A save can fail with nothing reported, and a repeated save could leave a second row. The GUI thread can also sit in the same long wait as a background loader. Every call should report "database in use" distinctly and write nothing. The GUI thread should give up after a short wait while a worker keeps waiting, and tests should pin this down.

Today the store treats "no row" and "failed" as the same thing. `queryFailed` just checks `rowCount() == 0`, so a read refused by a lock looks exactly like a missing settings row. `createSchema` adds the admin user whenever its lookup comes back empty, even when that lookup failed. `CmsDb::open` returns -1 for every failure state. A caller has no way to tell a busy file from an empty or broken one. The log-in is the clearest case: an unreadable store can pass for a site with nothing in it.

The fix is a distinct in-use result that every path passes through. Readers return it instead of reporting a count. The save calls return 0 and report per row through `storeResult`, so they have to put the in-use result on each row. Inserts should carry the real failure, not a bare -1. `loadSysConfig` keeps -1 and -2 for a missing row and gives the in-use result, or -3, for a read that failed. `open` returns the in-use result when the state is `InUse`. `createSchema` must skip adding admin when its read failed, or a locked file would later gain a second admin.

I could set one busy timeout on the shared connection, but then the GUI thread would wait as long as a loader does. If that wait happened while holding the connection, one stalled worker would also block every other caller. Instead, each caller waits according to its own thread's budget, and the wait must not hold the connection while it sleeps. Tests need to shrink these budgets, so they must be settable and restorable. `open` gets one wait covering all of its checks rather than one wait per check.

Several edge cases matter. Output arguments must stay untouched on failure: the count stays at its input and a loaded record keeps its old fields. Nothing may land once the lock goes away: still one device row with its old name, one group, one settings row, one schedule, and one user. After the lock is released, `open` must succeed again and the status must return to `Open`. Deleting a group, a device or a schedule while locked also counts as a write that has to fail cleanly. The log-in dialog and the record schedule page probably need messages for this state too. The schedule page's text starts "The strategy could not be saved." and goes on "The database is in use by another program". Those callers still need a look to make sure they stop rather than continuing with empty data.

For the store tests, a small helper opens a second connection to the same file and runs `BEGIN EXCLUSIVE`, which is how another program would hold it. The first test seeds a device, a group, settings and a schedule, then sets short budgets with a scope guard that restores them. It then checks that every reader, every writer and `open` report in-use, both directly and through each row's `storeResult`. After committing on the other connection, it counts the rows in each table.

The second test gives the GUI thread a 50 ms budget and leaves the worker its default one. It starts a worker that lists devices, and has the GUI thread make three calls that each must fail in-use while the worker is still in its waiting state. After the commit, the worker must read its single row. A scope guard commits and joins the thread, so a failing check cannot leave the worker waiting forever.